Today the engine can only produce an Outlook .msg file through the late-bound "Redemption.RDOSession" message store. Saving should instead use the program's own message store: build the item from every byte of the stored message, use the raw receivers and subject, and write a new file at a given path. The engine should get this without going through the dispatch object.

Right now the only entry points in the message header that build or write an item take a `message_item`. `build_item(message_item)` reads the MIME parts from `message.text.bytes()`. `write_message(message_item, sink)` builds the item itself partway through laying out the compound file, after the clsid and name streams are set. Writing a file to disk happens only in the store's `save`, which opens the target with `platform::create_new_file` and maps fwrite/fclose failures to a "cannot write PATH: reason" failure. The engine holds the message's bytes plus its raw `to` and `subject`, not a `message_item`, so it has nothing it can call directly.

I'll add a `build_item` overload that takes the bytes, the optional `to`, the optional `subject` and the sent flag, and make the `message_item` version forward to it. Next comes a `write_message` that takes an already built item, and `write_message_file`, which returns an empty string on success or the same "cannot write" text. The file logic moves out of `save`, which then just calls `fail` on a non-empty result. That keeps a single new-file policy: never through a link, never onto an existing file.

Edge cases: a failing fclose after a good write must still count as a failure, and its errno must be reported. Every byte must reach the parts, including bytes past a NUL. Tests should cover the error text when the path already exists, and should check that an item built from bytes matches one built from a `message_item`.